Game phases are compared as bare integers (0, 1, 5, 7 and others) in several places, including the map-screen phase check. It is hard to tell what each number means, and a typo would go unnoticed. Phase checks should read as named phases, with no change in behaviour.

IsMapScreenPhase currently returns true unless the phase is 0, 1 or 5. The meaning is recorded only in the comment above it: constructed, scenario loaded, sea-battle screen shown. The same bare numbers recur elsewhere. Scenario loading sets state 1, the message handler bails out on 1, the screen-name helper tests 7, and the worker check lists 3, 4, 9, 10 and 11. Nothing ties these values together, so every reader has to rediscover what each one means.

I want one shared header, world/game_phase.h, that names the phases. Every site that compares or sets the state should use those names, so this file and the others change together. Each name has to keep its old integer exactly. A test should pin down that IsMapScreenPhase still returns false for 0, 1 and 5 and true for other values such as 7. Since GetGameState still returns int, I keep plain constants rather than an enum class, so existing comparisons compile without casts.